When two app instances share the data folder, each writes its in-memory list of recent scans over "recent.json" and erases the entries the other added. Each change should be applied to the file's contents at the time of writing, so both processes' entries survive.

Right now RecentScansStore reads "recent.json" once and writes each change in the background from its own copy. A second process that added or removed a scan in the meantime loses that work. The cure is to run the same edit (drop the path, insert the new entry at the front, trim to kLimit) against whatever the file holds when the write happens. That means the update closures in add and remove must capture path, name and size by value, because they may run later than the call. A last-writer-wins snapshot would be simpler but is exactly the bug. The other stores for cleanup exclusions, cleanup history, baselines and usage get the same treatment.

decode gains an optional dropped flag that it passes through to StateFile::decodeObjects. When the file has records that cannot be read, the background writer can probably use it to tell that re-encoding would silently discard them. I'll update the class comment. Tests should pin down the following. Entries written by another process survive an add. A remove touches only its own path. The limit of 10 holds after merging. dropped is set for a malformed record and left alone for clean input.